When a long double that fits in double's range is written as a JSON number, it goes out as the nearest double's digits, so reading it back as a long double gives a different value. Write each real with the shortest digits that read back as that same value, for both double and long double.

Today `real(double)` formats with `std::to_chars` into a 32-byte buffer and hands the digits to `number`. `real(long double)` first narrows to double, and whenever that double is finite it defers to the double path. Only values beyond double's range get their own long double digits, through a 64-byte buffer. So any long double carrying more precision than a double is silently rounded on output. That is the bug, and the "through the double nearest to it" comment in the header describes it as if it were intended.

I want both overloads to call `beforeValue()` and append through one shared shortest-digits routine from NumberText.h. That keeps the formatting rule in one place instead of two ad hoc buffers with guessed sizes. Going straight to `out_` skips `number`, so I still need to check that `number` does nothing beyond `beforeValue` plus appending. The header comments should shrink to a pointer at NumberText.h. Tests should pin down four things. Double output must stay the same. A long double such as 0.1L must read back unchanged. Values beyond double's range must still work. Separators between array elements must be unaffected. Non-finite output is worth a look too.